The banknote breakdown for each payment place ("Címletjegyzék") adds up item 750 by walking every payroll row of the year, and the payment list relies on a global payroll filter. Each place should instead total only its own payable rows on its payment date, quickly and without shared filter state.

Today TList_CimletjegyzQRForm::QRBand2BeforePrint walks all of DM1->TableSzamfejt for every place and keeps the rows whose SF_JCKOD is "750". That relies on the table being filtered down to the current place and date beforehand, which TList_KifizForm::BitBtn1Click does through SetPayrollFilter(&TDM1::List_KifizFilter). Without that filter it scans the whole year. The alternative the code already suggests is to keep the filtered table and loop it. I would rather declare one function in this header that opens a caller-owned db::Query on the payroll table, using SF_KIFIZDAT from Query1's "datum" parameter, SF_JCKOD 750 and the current SF_DGKHKOD, ordered by PayrollOrder(). The database can then seek through its index, and both layouts share a single definition of "what the place prints". The header takes the Query include for the db::Query& parameter, though a forward declaration of db::Query would be enough for a reference.

Once the filter goes away, the payment-list layout's Sorok query has to be closed when the preview ends. A scope guard handles that even on error. A test should check that a place with rows under other items or on other dates gets only its own 750 rows, and in payroll order.